Spec option buttons in the standard view cell sometimes display placeholder text such as "(null)" or "<null>" when the server leaves a spec name out. Those labels should show nothing in that case, while real names should still display exactly as they do now.

Today btnLayOut takes each label from textAt(value, "specvalname") and measures it with TextWidth. textAt is meant to match textOf(valueAt), and the fuzz harness already holds it to that. When the key is missing or null, the text it yields probably is a placeholder like "(null)" or "<null>", and that ends up drawn on a button. I don't want to change textOf itself, because other callers may rely on its current output. Instead I'm adding a display-oriented pair, shownText and shownTextAt, that gives empty text for a left-out value and otherwise the same text as textOf. Then I'm switching the button layout over to shownTextAt.

The fuzz reader should pin that contract for every value. shownText must never be "(null)" or "<null>". When it is non-empty, it must equal textOf. For every probed key, shownTextAt(value, key) must agree with shownText(valueAt(value, key)), which mirrors the existing textAt check. Other places that display server text with textAt probably deserve a look too.